The reading journey tests cover fetching a paper, turning its pages, finding a word, full screen, the answer sheet and the read list. Nothing drives the reading bar, the PDF export or printing the way a teacher would. We want a journey in which a teacher turns and zooms a paper from the reading bar and exports it together with its answer sheet to a single PDF. That PDF should hold the paper's pages followed by the answer sheet's pages. The teacher then opens the print preview and sees every page of the paper, with or without a printer installed.

The journey file has one long reading test, FetchReadFindFullScreenAnswerAndReadList, and one test for a reading file that is not a movie. Neither touches the reading bar above the player, the "导出PDF" context menu entry, or Ctrl+P. PDF export and rendering now set text in the movie's own fonts, made TrueType and embedded. The per-format PDF tests cover the file's contents, but nothing proves that a person can reach export and print through the window. I want a second journey, TheReadingBarAPdfWithTheAnswerSheetAndThePrintPreview, that does all of it through real clicks and keys.

The setup follows the existing test. I open the answer sheet from the catalog first, so that it is on disk and the with-answer option can be enabled, and I record its pageCount. Then I open the paper itself, record its pageCount and require more than one page, because turning pages means nothing otherwise. For the bar I find widgets by object name: pnlReadingBar, btnNextPage, edtPageNo, btnFitWidth, btnFitPage. I use my own press helper, a mouse click at the widget's centre, rather than calling click(), so the events travel the same way a user's would. Typing into edtPageNo means select all, type the last page number, then Return. The player should then report that page. Home brings it back before the zoom buttons, and the fit-width zoom should show in PlayerWidget::zoom.

For the export, the reader opens a dialog from the context menu. I use whenDialogOpens to check that chkWithAnswer is both enabled and checked. Then I replace the path in edtPdfFile with a file under appFile("exported"), making that folder beforehand. Once the file is written the reader shows a QMessageBox. So inside the first dialog handler I register a nested handler for the message box before clicking "导出(&E)", because the box can appear before the click returns. That handler records the box text and presses Ok, and I give it Expect::Opens with a long timeout because writing the file takes time. The test waits on the recorded text and expects it to contain "试题已导出".

To count the pages of the PDF I call pdfinfo through QProcess, using PDFINFO, and read the "Pages:" line with a regular expression. I return -1 if that line is missing, so a broken file fails the equality check rather than crashing. The expected count is paperPages plus answerPages. This is the one claim that matters: the paper's pages and then the answer sheet's pages in one file. It is not a check that the answer sheet was simply appended. Checking that the pixels match is already the job of the PDF export tests.

Printing is the awkward edge case. On a machine without a printer the reader probably first asks through a message box and offers "打印预览". With a printer it opens the preview at once. The handler has to accept either. If the first dialog is not a QMessageBox, I treat it as the preview itself. Otherwise I register the preview handler and click the button. The preview handler reads pageCount from the QPrintPreviewWidget, takes a picture and rejects the dialog. I give the player focus before Ctrl+P so the shortcut reaches it. The preview should show paperPages: only the paper, without the answer sheet.

Pictures for the manual go out through keepPicture at the bar, the export dialog and the preview. The file header comment should be extended to list the reading bar, the combined PDF and the print preview. The new includes are QCheckBox, QMessageBox, QPrintPreviewWidget, QProcess, QRegularExpression and QToolButton. PDFINFO has to be defined for this test target by the build, which still needs a look.